The settings dialog test checks that an Apply which cannot write is reported and saves nothing. For the lock case, though, it only makes the profile layer pretend the lock failed. It never checks what really happens when another process holds the writers' lock, as a writer stopped mid-write would. We want that case tested with a real lock held by a separate process. The dialog should wait a bounded time, then fail: it stays open, shows the same bug report, and leaves the settings file unchanged. That proves the dialog cannot hang or overwrite a file another writer is in the middle of writing.

Today the fault test loops over steps, and each row installs a hook with SetProfileFaultForTests that returns an errno when the named step is reached. The "lock" row returns EWOULDBLOCK at the lock step, so the real locking code never runs. Whether a held lock actually leads to a bounded wait and then the error the dialog turns into "VORN- 75" is never exercised. If the wait never ended, or the error differed, this test would still pass.

I'll keep the table and the assertions as they are, but for the lock row I'll make the condition real. A small helper forks a child that opens the lock file beside zentravo.ini, takes it with flock(LOCK_EX) as the writers do, and then pauses forever. A separate process matters because flock locks belong to the open file description, so another process contending for it reproduces a concurrent writer. The child writes one byte to a pipe only after it holds the lock, and the parent blocks reading that byte. That way the apply cannot start before the lock is taken. PR_SET_PDEATHSIG with SIGKILL keeps the child from outliving a crashed test. If anything fails, the helper returns -1.

The hook only injects its error when no real holder exists. For the other rows the holder is 0, so they behave as before. For the lock row the hook stays quiet, and the real lock has to produce the failure. After the click, I clear the hook, kill the child and reap it with waitpid. That happens before the next iteration reopens the settings, so no lock leaks into later rows. I also assert that the holder is not negative. If the helper failed, the lock would be free, the apply would probably succeed, and this check says why.

It remains to confirm that the writers' lock really times out rather than blocking forever, and that its error maps to the same caption the row expects. Presumably it reports EWOULDBLOCK, but that needs a look. The test then pins down three things: the exit code is -1, the dialog and bug report are visible, and the file still holds its old text after a real contended lock.